Two source files each carry an identical private helper that turns a byte into "0x" plus two hex digits. The copies can drift apart, so the diff report and the text writer could end up printing the same byte in different ways. Both places should use the project's shared hex-number formatting, so that bytes in change reports and in the text form always look the same.

This file has a local byteText helper that returns "0x" followed by hexDigits(value, 2). It is used for the first byte of DRM icon facts and for the options and attributes lines in item comparisons. The text-form writer has an identical private byteText, which its writeByte uses. Neither copy does anything beyond what a shared hexNumber(value, width) should give. So I want to delete both copies and call hexNumber(x, 2) at each call site. I am not moving one of the copies into a header, because that would add a second shared helper next to hexNumber that does the same job.

The main risk is the output format. I still need to check that hexNumber produces the same "0x" prefix and letter case as the old "0x" + hexDigits. If it differs, the text form and the change reports would change too. The options line becomes long enough that I will wrap the add call. A test should pin down the exact strings: for example, options 0x00 -> 0xff, an attributes change, and an icon fact with its first byte, plus a round trip of writeByte through the text form. It should also check that nothing else still references byteText.